In the Japanese interface, Qt's own translations cover most built-in texts, but some Qt strings, such as the "Folder" label from the file icon provider, have no Japanese entry and still appear in English. Those gaps should be filled with the program's own Japanese wording, without overriding Qt's existing translations.

The Japanese setup probably installs only Qt's own translator, so QCoreApplication::translate finds "&Yes" in the QPlatformTheme context but returns the English source for texts Qt's catalog lacks. One example is "Folder" in the QAbstractFileIconProvider context. I don't want to edit Qt's catalog. Instead I'll let the program's own Japanese catalog answer for those Qt contexts. Qt asks the most recently installed translator first and stops at the first non-empty answer. So the program's catalog has to sit behind Qt's, and it should only take over where Qt returns nothing. If I install them in the wrong order, the program's words could quietly override Qt's. The program's translation file also needs an entry for "Folder" in that context, rendered as "フォルダー", and I still need to check how that catalog gets built and loaded.

The existing test already checks that Qt's "はい(&Y)" survives, so it will show whether Qt keeps priority. I'll add a check that "Folder" comes back as "フォルダー". I'll also add one for a text neither catalog knows, placed in the QMessageBox context. That text must come back unchanged, which shows the fallback doesn't invent or mangle anything.